The NRD and AR7030 drivers each keep a private note of which port's receiver was just reset or switched on, and the two copies of the same logic can drift apart. A port freed and replaced by a new one at the same address can also inherit a stale note. The 100 ms NRD reply allowance is too short for a receiver busy with its front panel. Tests also cannot make a slow writer wait.

Today each driver holds its own g_settlingPort in an anonymous namespace. NRD sets it when it sends "T1". AR7030 sets it when a written sequence ends in the reset routine. Each driver's allowanceMs then returns the usual allowance, or once the larger of usual and settle, and clears the note. That is the same rule written twice. Neither copy clears the note when the CommPort is destroyed, so a port later made at the same address would wrongly get the long allowance. I will move one record and its read-and-clear into the file that already holds ReplyDeadline, as noteReceiverRestarted and takeReplyAllowanceMs, and have ~CommPort clear it if it points at itself. Both drivers call these functions, and their local copies and the <algorithm> include go away. There is still one record for the whole program, so a restart on a second port replaces the first. The header should say so plainly.

I am raising nrdReplyMs to 200 to match the other allowances, and the header comment now explains the 200 ms figure. For tests, CommPort::write calls an optional afterWrite_ hook, only when the write succeeded and after dropIfLost. This lets a test stall the writer's thread and check that deadlines still hold. Tests should pin down four things. The long allowance is given once, then the usual one. A different port gets the usual allowance. Destroying the noted port clears the note. The hook runs only on a successful write.